Saving a window's layout, such as the overview grid's column names, order, visibility and widths, goes through the registry one value at a time. Every single write rewrites the store's file, so saving one layout replaces that file many times. I want a way to write several values of one section in a single store write. Each value should land in exactly the form its own typed write would give it, and an existing value should keep the spelling of its name. That keeps layout saves cheap and makes them all-or-nothing.

Today the registry offers typed single writes such as WriteString and WriteInteger. It also has WriteSection, which stores "name=text" entries only as strings. The store replaces its file on every write by renaming a new file into place, so a frame that saves a dozen layout values causes a dozen file replacements. WriteSection doesn't fit here: it throws away types, and an Index of -1 or a Visible of false must still read back through ReadInteger and ReadBool. So I'm adding a batch write that takes name/QVariant pairs and applies one store write. It maps each variant to the stored form of the matching typed write. Booleans and integers become DWords, floating-point numbers are stored as their 8 bytes, and everything else is stored as text. It should skip and throw the way the single writes do. A null QVariant falls into the "anything else" case and is stored as empty text, so ReadVariant with a default gives back an empty QString rather than the default.

Names are case-insensitive. If a value already exists, writing "Name_0" over an existing "NAME_0" must update that entry and keep "NAME_0". It must not add a second, differently spelled name.

The test writes "NAME_0" first, then writes the batch from one helper instance, then reopens. It checks Count, a negative Index, a false bool, a 12.5 float and the empty variant. It reads the name back through a third spelling, "name_0", and inspects the raw TRegistryStore value names to confirm that "NAME_0" is present and "Name_0" is not. Counting file replacements belongs to the frame tests that will use this batch write.